The mark editor window cannot keep anything. It opens on an empty stage every time, there is no way to switch it into design mode, and no way to save. Closing it discards whatever was drawn without asking. Each editor is opened for a customer number, a mark number and a side (main or side mark). It should open showing the mark stored for that key, let the user edit it, and save it back. When the user closes the window with unsaved changes, it should ask whether to save first.

Today the form only remembers the mark side in FormCreate. FormShow runs acloadmd unconditionally. acloadmdExecute deliberately hands the stage an empty stream because designs are stored nowhere. FormClose just sets caFree. So the header needs to keep the customer and mark numbers, taken from the same editor globals as the side. It needs a TDsnSwitch and a TDsnRegister next to the stage, plus handlers for the edit, shape and save actions and for new controls on the stage. Storage itself belongs elsewhere: a small module that reads and replaces the row of table md keyed by customer, mark and side. That keeps the form free of SQL, and the save can be one transaction that either lands or leaves the stored row alone.

For "unsaved changes" I won't track individual edits. I'll compare the stage's current design stream with a snapshot taken at the last load or save, and keep that snapshot in savedDesign_. The catch is that writing the stream clears a selection, so CurrentDesign has to be a private helper with that side effect documented. SaveMark must end design mode first so the stream reflects what is on the stage. On failure it has to report the reason and leave both the stage and savedDesign_ untouched. CloseQuery then offers yes, no or cancel, and on yes it stays open if the save fails. FormShow can run more than once, so a loaded_ flag makes sure only the first show loads and a later show doesn't wipe the user's work.

Tests should pin down several things. A save followed by a reload reproduces the design. A failed write leaves the stored row and the stage intact and keeps the window open. Modified is false right after load or save and true after an edit. A second show does not reload. A missing row opens an empty stage.